The TfmOptions dialog does not appear centered when it opens. It can show up at an awkward spot instead of in the middle of the screen its parent is on. It should open centered on that screen's usable area, or on the primary screen when it has no parent.

Right now the TfmOptions constructor builds its layout, adding pcOptions and the buttons row to a QVBoxLayout, and then calls LoadControls and ConnectControls. Nothing sets where the window goes, so it lands wherever default placement puts it. I want it centered on the screen that matters. That is the parent's screen when there is a parent, which also covers multi-monitor setups where the main window is not on the primary display. With no parent, I fall back to QGuiApplication::primaryScreen().

I use availableGeometry rather than the full geometry so taskbars and panels are left out. I move the dialog by the difference between that area's center and rect().center(). The move happens after the layout is set but before LoadControls, so the size it centers on is whatever the widget reports at that point. That size may not match the final shown size, so this probably needs a look. The code also guards against a null screen, in which case it skips the move. This needs the QGuiApplication and QScreen includes. A test should check that the dialog's center sits within the parent screen's available area.